The tariff editor window places every control at a hand-picked pixel position and opens at a fixed 593×445. With another font, style or screen scaling, labels get clipped and fields overlap or leave odd gaps, and every small change means adjusting coordinates by hand. I want the window laid out from what its controls need. It should stay a fixed size, but that size should be whatever its contents ask for. Price boxes should be only as wide as their numbers, and options should line up under the choice they belong to. Tests should stop depending on the window's internal fields.

Today TForm1 makes its controls in four void helpers, build_time_group, build_holiday_group, build_traffic_group and build_balance_group. Each widget is placed with setGeometry through small factories such as time_picker, edit, button and label, which take x, y and, except time_picker, a width. The window itself is hard-sized to 593×445. Every control pointer sits in the public section: AH, AE, pay, row_boxes, the CheckBoxes, HDList, HDDate, the suiButtons, the balance edits and the RB radios. The tests reach straight into them, for example with f.row_boxes[0] and f.suiButton1.

The root problem is the absolute geometry. Nothing responds to font metrics or style, so the window only looks right in the setup it was tuned for. The fix is to move to Qt layouts. I want each build_* function to return the QGroupBox it fills, so the constructor can arrange the groups in a top-level layout instead of each group sizing itself against hard-coded coordinates. I'll also have each build function create its controls in the order Tab should visit them, so focus order follows naturally. build_traffic_group also creates the save button beside the group. That is worth a comment, since it is the one group that makes something outside itself. The factories lose their coordinate parameters.

Two details need care. First, a QLineEdit's own size hint is about twenty characters, far wider than a price needs. So edit will take a digit count instead and compute a fixed width through the style's CT_LineEdit size, including the frame width, the text margins and the few extra pixels Qt keeps beside the text. Second, controls that belong to a radio choice, like the correction's sub-options, should sit under the radio's text and not under its circle. The indent comes from PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. A small side_by_side helper handles rows packed to the left with a trailing stretch. The window stays non-resizable, but its size is now fixed at its sizeHint rather than at a literal.

While I'm in the header, the pointers should become private. Once the layout is the source of truth, those members are implementation detail, and keeping them public invites tests and other code to depend on array indices like row_boxes[1] standing for CheckBox7. Every factory but label already gives its widget an objectName through named(), so tests can find controls by name. This also documents the designed names, which the message and focus tests already report. editor_changed, reject and the constructor stay public because callers still use them. The comments I add to each member say what it means in the dialog, since names like Edit6 or RB12 say nothing alone.

Beyond this header, the constructor and the build functions need rewriting around QGridLayout, QFormLayout and QHBoxLayout, with the new includes. Every test that touches f.AH[...] and the like has to switch to name-based helpers such as AH(f, n), pay(f, n), box, field, radio, button and control<T>. Those helpers take the 1-based row number where the arrays used a 0-based index, so each call site has to shift by one. The tests for the remaining behaviour files probably need the same sweep, which I still need to check.

The tests should pin down that the window's size equals its sizeHint and that minimum and maximum sizes match, which replaces the old 593×445 check. The stored tariff and the designed enabled states must still load exactly as before. Enter in any field must still press no button, and none of the four buttons may become default, because the relayout must not disturb the setAutoDefault(false) guard.